The header that declares the engine-file writers (WriteSelectionFile, WriteDataInFile and the others) and the selection-list helpers does not follow one consistent layout, and neither does the code around it. Some declarations run past the line length the rest of the code keeps to. `<optional>` sits between the Qt includes instead of after them. Trailing comments are padded in a way the neighbouring files do not use. I want this header to match the project's single formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

The header declares WriteOptionsFile, WriteSelectionFile, WriteTimeWindowsFile, WriteDataInFile, ListEntriesFromTable and two overloads of GroupListEntries, plus the ListEntry and AEGroup structs. Several of these declarations sit on one long line, or wrap with their parameters aligned under the opening parenthesis. The include block puts `<optional>` between `<QList>` and `<QString>`. The two member comments in AEGroup are aligned with two spaces before the slashes. None of this is wrong for the compiler. It just differs from the layout the related sources are moving to, where long signatures break after the opening parenthesis and continue on a line indented by four spaces, Qt headers sort ahead of the lowercase standard ones, and trailing comments get a single space.

I don't want to hand-tune each line. The simplest route is to apply the same formatter settings across the header, its implementation and the tests that exercise it, so they all change together. The implementation file gets the same treatment for WriteSelectionFile's definition, though it does not have to match its declaration textually. There the standard includes move after the Qt ones, and TypeConvUtils.h sorts after StudySql.h. The long AnalysisError messages rewrap, and one-line free functions such as TwoDigits expand into full bodies. Aligning only this header by hand would leave the sources disagreeing with it the next time someone formats them.

Nothing semantic should move. Parameter names, types, default-free signatures, the doc comments and the struct member order all stay the same. The overload of GroupListEntries that takes clsDB32API* stays on one line, because it already fits. The one thing to watch is that including `<optional>` later does not matter, and it shouldn't: nothing in the Qt headers ahead of it relies on it, and std::optional is only used after all includes. I should also check that no comment was reflowed in a way that changes its wording.

For verification, a behaviour test is pointless because behaviour is unchanged. What matters is that everything still builds and that the existing tests exercising these writers still pass unchanged, including the options, selection and groups tests. Beyond that, a formatting check run over these files should report no remaining differences, so the style stays pinned from here on.